Rebuilding a forecast over a very large sheet is slow because every row is put into the rows-by-hash index one at a time, and with a million rows each insertion into a hash table misses the cache. When all rows come in at once, that should be much cheaper. Single-row edits after the rebuild still need to be quick. Lookups, removals and the walk over hashes held by several rows must give the same answers as today, wherever each row came from.

Today RowsByHash keeps two tables. m_first maps a hash to the row that first claimed it, and m_more holds the later rows under that hash as never-empty lists. add puts a row into one of them. remove returns early when the hash is missing from m_first. rowsOf reads the first row and then the rest. During a rebuild, RunForecast reserves capacity in each index and then adds every row through the same path as a single edit. Reserving avoids rehashing, but each insertion still lands at a random bucket, so a bulk load of a million rows pays a cache miss per row.

My plan is to add a bulk path beside the tables. gather appends an entry, hash and row, to a plain vector, and seal sorts it by hash and then by row. A lookup binary-searches that vector, skips entries marked removed, and then reads the tables as before, which still take one-by-one adds. So rowsOf gives the gathered rows in row order, followed by the added ones in the order they came. I do not want to insert each single edit into the sorted vector, because that shifts a large array on every add. A removal from the vector marks the entry with a row of -1 rather than erasing it, so the vector stays cheap to edit. To keep lookups cheap and stop removed entries from piling up, compactIfCrowded runs after each add. It fires when the vector is non-empty and twice the size of m_first exceeds the vector's size. It drops the removed entries, moves everything from the tables into the vector, clears the tables and sorts again. With nothing gathered, the tables behave as they do now.

Several edge cases need care. remove must now reach the gathered entries when the hash has no first row, or when the row is not in m_more. A row can be removed and then come back under the same hash, leaving a removed entry in the vector and a live one in m_first. forEachShared must visit each shared hash once across both stores. It walks the hash groups in the vector and visits a group when it has more than one entry or the hash is also in m_first, filtering by the live count. Then it covers the m_first hashes that never appeared in the vector.

In RunForecast, the rebuild probably drops the reserve calls and gathers instead. The claim logic of enter and leave becomes one forEachClaim visitor so that the rebuild can reuse it. I still need to check the rebuild's call sites. A test should compare rowsOf and forEachShared against a plain map after random gathers, adds, removals and re-adds under reused rows. It should include enough edits to force compaction, and a case with many rows under each hash.